Choosing another data description silently throws away unsaved edits to the current one. The user should be asked to save, discard or cancel first. Also, pressing "sauver ->" during a run should write the rows formatted so far, never the previous run's results.

Today `choisir_description` goes straight on to read the chosen file, even when `f_modif` says the current description has unsaved edits, so those edits are lost. Before anything is replaced, I want a private check that asks a yes/no/cancel question naming `Label_description_bd`:
- "Non" lets the command go on without saving.
- "Annuler" stops it.
- "Oui" saves. If the description has no name yet, it goes through `enregistrer_description_sous` with `choisir_nom_description`, and a cancelled name dialog leaves `f_modif` set, which must stop the command too. Otherwise `lire_ecrire_description` writes it, and a failed write stops the command.
A test should cover all of these outcomes. It should also check that nothing is asked when `f_modif` is false.

For `sauver` during a run, the result lists still hold the previous run's rows until `formater_resultats` begins. So `traiter` needs a flag that is cleared when the run starts and set just before formatting. `sauver` can then tell whether the lists belong to the current run, and it probably still needs its `table.nb_lignes()` guard reviewed against this. Separately, `nouvelle_description` should show the defaults as a freshly read description through `apres_lecture` and refresh the list button's caption. When no name is chosen, it should leave the label cleared rather than restore it, so the defaults never end up written to the previous file.